When stopRecording is called, the mode drops to 0 at once. Sample sets that arrive together with the end of the measurement can then be lost, because a reader that stops polling at mode 0 never collects them. What I want is for the recording mode to stay 1 until the reader has taken everything and readMeasuredValues has answered -2, with a bounded wait so the call cannot hang. The count of sets handed over should still equal what the peer streamed. The tunnel-peer tests need updating to cover this.

Today stopRecording calls setMode(0) first and only then sends the stop frame and waits up to endWait for the end of the measurement. Readers treat mode 0 as "stop reading". Sets the peer sends just before or together with its end frames are still in the receive store, but nobody reads them, so they are dropped. My plan is to send the stop and wait for the end as before, then wait until readMeasuredValues has answered -2. That is the point where it has drained everything and knows the measurement is over. Only after that does the mode drop to 0. A flag guarded by m_receiveMutex plus a condition variable carry this, bounded by a new drainWait in TunnelTiming, so a reader that never comes back cannot block the stop forever.

Edge cases matter here. The flag starts true, so a stop without any recording does not wait. beginReceiving resets it to false, and a failed start sets it back to true. On a send failure while still connected, stopRecording keeps returning -1 after setting mode 0. When the tunnel is gone it still returns 1, but now passes through the drain wait. I also nudge the reader with notifyData before waiting.

In the test, the stop has to run asynchronously, since it blocks until the reader drains. The test should check that the end is confirmed and isRecording goes false, and that getMode is still 1 at that point. After the reader gets -2, the stop should return 1 and the mode should be 0. The test also advances the clock 55 ms so that sets are due at the moment of the stop. TunnelTiming gains a sixth field, and both test fixtures' aggregate initialisers set it: 60s for the normal setup and 200ms for the silent-peer case.